Loading and saving string files is being made faster, and the section checksum has to stay exactly the sum of every byte modulo 65536. Nothing pins that down today for odd lengths, long sections, or all-0xFF data.

`stringfile::checksum` probably sums byte by byte today, so it is correct but slow on long sections. To speed it up I want it to add several bytes a step in wider lanes and fold them down from time to time. That brings failure modes a simple loop never had. A tail that does not fill a whole word can be dropped. A lane can overflow if it is not emptied soon enough. The final fold to 16 bits can be wrong. The other scanning code is moving to fixed-size blocks the same way.

So before that rewrite I want a reference test. For each size, it compares the checksum with a plain `uint32_t` sum taken mod 65536. The sizes are 0, 1, 7 and 9 around a word, 1023 to 1025 around where I expect lanes to be emptied, and 32767 as a long section. Every size runs twice. A section of 0xFF bytes drives the lanes up as fast as possible. A seeded `mt19937` section gives ordinary, reproducible data. I will add `<random>` for it.